When a product's about information has no web address for the chosen language, the About dialog still builds a link from the empty string and shows it. With no address, the dialog should show no link at all. The maker's web site should not appear where none was given.

Right now AboutDlg picks info.linkChinese when languageId equals chineseLanguageId and info.linkOther otherwise, then always sets linkLabel's text to linkText(address) and leaves the label visible. When the address is empty, linkText probably still produces anchor markup around nothing, so the user sees an empty or broken link. The copyright label already handles this case: it calls setVisible(!info.legalLine.isEmpty()). I'll follow that pattern. The label gets empty text when there is no address, and its visibility is tied to !address.isEmpty(). I'm clearing the text and not just hiding the label so that nothing stale is left in it.

The check has to run on the address after the language choice, not on both fields. An about info that has only a Chinese link should show it for Chinese and hide it for every other language. Tests should cover a product whose about info has no addresses, such as Orvex7100, in both Chinese and English. They should assert the label is hidden and its text is empty, and also check the Chinese-only case.